If a processing run on the processing page ends any way other than finishing normally, the main window keeps refusing to close afterwards. Once a run is over, however it ended, the user should be able to close the main window again.

Today `btnAvancarClick` sets `FEmExecucao` and installs the page as an event filter on `frmCentralizador`, so closing the main window is refused during a run. Both are undone only on the normal path, just before `Navegar(frmResultado)`. If the body in between leaves early, by a return or an exception from the measuring or summary code (that body still needs a look), the flag stays set and the filter stays installed, and the main window can never close. Repeating the cleanup before every exit would be fragile and would not catch exceptions. So I use a `qScopeGuard` created right after `installEventFilter`, which resets the flag and removes the filter however the function exits.

The guard checks that `frmCentralizador` still exists before removing the filter, since it may be gone by then. One side effect: cleanup now runs after `Navegar(frmResultado)` rather than before it. I need to check that nothing during that navigation tries to close the main window, because while the filter is still in place that close would be refused. A test should confirm that the main window refuses to close during a run and closes normally once the run is over. Ideally it should also cover a run that ends early.